In the witness upload dialog, opening the longitude or latitude keypad starts from the rounded text in the field, which shows only six significant digits. Pressing OK without typing then overwrites the precise stored coordinate with that rounded value, moving it about 100 m. Reopening the keypad must keep the stored coordinate intact.

Today EditCoordinate seeds AskNumber with edit->text().toFloat(). The witness field shows the coordinate with six significant digits, so 114.123456 appears as 114.123. If the keypad opens and the user presses OK without typing, the code stores that truncated value back into CurrentParams(). That is a silent loss of precision. The fix is to seed the keypad from the stored parameter itself, CurrentParams().Longitude or Latitude, chosen by the same longitude flag, rather than parsing the field back.

I am not changing what the witness field displays, because it has to show what the witness text sends. The normal upload dialog gets the same treatment: its EditNumber takes the stored value, and its coordinates use CoordinateText. A test should type a full-precision coordinate, reopen the keypad, press OK alone, and check that the stored value is unchanged. The witness longitude case belongs in that test.